The update dialogs and the update master each carry their own private copy of the same helpers. One trims characters with codes up to the blank from both ends of a string. The other upper-cases only the Latin letters a–z in key names. The copies can drift apart, and both places read the same kind of "KEY=value" data. The goal is one shared implementation in the common string-conversion utilities, with the results unchanged.

In the dialog code, ReadIni decodes each line with TUCodePage::ToUnicode and strips it with a file-local trimmed(). The loop skips lines shorter than 3 characters or starting with '#', splits at the first '=', and upper-cases the key inline by shifting a–z down by 32. The update master has the same trimmed() plus an upperAscii() in an anonymous namespace. It uses them for the base URL, the key lines, the file names, and the ".." check in IsSafeRelativeName. I'm moving both into TUConv as Trim and UpperCaseAscii, taking QStringView so the left() and mid() results pass straight in. Trim builds on the existing trimView helper, which probably needs a check that it trims exactly codes 0–32 at both ends. I'm not using QString::trimmed because it follows Unicode whitespace rather than the plain "<= 32" rule. I'm not using toUpper either, because that would change non-Latin letters in keys, and ReadIni keys come from a code-page conversion.

Both call sites switch over and include UConv.h. With the local copies gone, the anonymous namespace in the dialog file keeps only personAtScreen. Tests should pin down several cases. Control characters and the blank are stripped at each end, but not inside the string. An all-blank string gives an empty result. Non-ASCII letters such as Cyrillic survive UpperCaseAscii untouched. A ReadIni key like " path " still comes back as "PATH".